The zip package can only be copied, and a copy silently takes over the open archive. A temporary or `std::move` result therefore cannot bind to the copy signature, and the header does not make the ownership transfer clear. The package should also be movable, and the header should say that a copy leaves the source closed and empty, the same as the tar package. Separately, `putNextEntry` should refuse names that are empty or made only of path separators.

Today `CZipFilePackage` declares only a copy constructor and a copy assignment, each taking a non-const reference. Both go through a private `TakeFrom` that holds the source's `m_rwLock` exclusively and steals the entry lists, the reader, the view, its size and the map handle. Because rvalues cannot bind to a non-const lvalue reference, moving a package does not compile. The header comment, "Moves the open package to the target", also hides the fact that the source ends up closed and empty.

I want real move operations to hold the transfer logic. The copy forms will then just forward to them, so there is one path and `TakeFrom` can go. The move assignment closes the target, moves the base, copies the format, then takes each other field with `std::exchange` under the source's exclusive lock. The move constructor delegates to the format constructor and then assigns, so every member starts from a known null state. The tar package and `CommandStorageFileStream` are getting the same shape, so the three stay consistent.

`m_lock2` probably serves no purpose here; I need to confirm nothing still uses it before dropping it. The header comment on `putNextEntry` must gain the new refusal for empty or separator-only names, with its message text.

Tests should pin down several things:
- Moving from a temporary works.
- A copied-from or moved-from package reports no entries and can be closed or destroyed safely.
- Self-assignment is a no-op.
- An empty name and a name like "/" are rejected.